The home-directory collection test checks the call count weakly. It first asserts only that there are at least three calls, then checks the exact count later with a non-fatal expectation. If the exact count is wrong, the test keeps going on a bad premise. Tighten it so a wrong call count stops the test at once. Also tidy the small path helper while there.

In KeepsDistinctHomesUnderUsers, the fake database records its calls. The test asserts `calls.size()` is at least 3 and then reads `front()` and `back()`. Only at the end does it check with EXPECT_EQ that the size equals `homes.size() + 3`. The lower bound stops `front()` and `back()` from running on an empty vector. But a count that is too high or too low still lets the rewind and close checks run, and they then report confusing failures. The exact check is the stronger one and already covers the lower bound, because `homes.size() + 3` is never below 3. So I can make it the fatal ASSERT_EQ, put it first, and drop both the `>= 3` assert and the trailing EXPECT_EQ. The order checks stay as they are.

Separately, the `paths` helper appends one entry per location. Reserving `locations.size()` up front is cheap and matches how the output is built. Both edits are in test code only, so the existing parameterized cases pin the behaviour. The sibling test files being cleaned up in the same pass need no change here.